Several test files each carry their own private helper for driving a dialog that the code under test creates and runs itself. The copies have drifted. One only drives the first dialog. Another also fails the test if no dialog ever appeared. Others hook every dialog and filter by type. This duplication makes the behaviour uneven and each new test file tends to grow yet another copy. I want the current-page tests to use the single shared dialog-driving helper from the test framework, with the same behaviour they rely on today: drive the next dialog once and let the drive end it.

In this file an anonymous-namespace class, CDriveNext, wraps AfxSetDialogInitHook. Its constructor installs a hook that ignores every dialog after the first. On the first, it shows the window and hands the live CDialog to the drive lambda, which is expected to end the dialog. The destructor clears the hook. The class is non-copyable and exposes a Driven() accessor. The backup-settings test and the chip-currents test use it in scoped blocks, so the hook lives only for the call under test; the twelve-currents test holds it for the whole test body.

The problem is not a bug in this file but duplication across the suite. The offline encryption tests have an almost identical DialogDriver. It differs in that its destructor also does EXPECT_TRUE(m_driven), so a test fails if the dialog never appeared, and it has no Driven() accessor and no deleted copy operations. Other wiring tests use CDialogInitHook directly with their own type filters and want every dialog, not just the first. Three shapes of the same idea make it unclear which guarantees a given test actually has. The framework now provides fwtest::CDialogDriver in fw_dialog_driver.h. It drives once by default and has a Mode::Every for the filtering cases. The shared UI-test header points readers at it for dialogs the code under test makes itself.

So here I drop CDriveNext entirely, include fw_dialog_driver.h, and bring the shared type in with a using-declaration inside the anonymous namespace. Each construction site then just changes its type name, and the lambdas stay untouched. I prefer this to keeping a thin local wrapper around the shared type. A wrapper would reintroduce exactly the local variant I am trying to remove. The default mode matches CDriveNext's first-dialog-only semantics, so I do not pass a mode at any of these sites. I keep the functional include, since the lambdas still go through std::function-taking constructors.

I need to check a few things. First, whether anything in this file calls Driven(). The visible call sites only construct the driver, but if some assertion reads Driven(), I have to confirm the shared class offers an equivalent or rewrite that check. Second, the shared driver probably asserts in its destructor that it ran, as the encryption copy did. If so, every scoped block here must actually open a dialog. That looks true for the backup, currents and chip-current calls, including the IDCANCEL case, which still shows the dialog before cancelling. I also need to confirm the shared driver still shows the window before driving. CheckRadioButton, IsDlgButtonChecked and ClickButton on a hidden dialog might behave differently.

Ordering matters too. The drivers live in consecutive scopes, and the next one is built only after the previous has cleared the hook. As long as the shared destructor resets the hook the way CDriveNext did, no hook leaks from one block into the next. A test that never drove its dialog would then show up as a failure rather than a silent pass, which is stricter than before but consistent.

The existing tests remain the specification. Backup settings must reach the configuration only on OK and stay unchanged otherwise. The twelve-currents selection must land in the configuration. Each chip dialog must store its own fields, including the UCS5603 48 mA flag and the SM16803P REXT byte, and cancel must leave CurrentA at 10. If the shared driver checks that it ran, these tests also pin down that each call really opens its dialog exactly once.